The top-five table code still makes its own POSIX file calls: it opens, stats and reads "highscore.txt" itself, and it replaces the file through a hand-built temporary file, rename and fsync. The data-location code does similar work of its own when it copies the table. All file access should go through the platform layer instead, so the app code has no POSIX in it and the careful replace logic lives in one place. Behaviour must not change: FIFOs never stall the game, read-only tables are left alone, permissions and trailing notes are kept, and failures leave the old table whole.

Today `readHighscoreFile` opens the path with `O_NONBLOCK`, rejects anything that is not a regular file, and reads at most `HIGHSCORE_TABLE_SIZE` bytes into a stack buffer, retrying on `EINTR`. `writeHighscoreFile` does more. It stats the old file and refuses when the file exists but is not writable. It creates a `mkstemp` sibling and gives it the old mode, or 0666 less the umask. It writes the table and copies any bytes past the first 60 from the old file. Then it flushes, fsyncs, closes, renames and syncs the directory, and on failure it unlinks the temporary file. The `WriteStep` enum, declared in this module's header, lets tests break each step.

None of this is specific to a score table. The data-location code keeps its own copy suffix and `writeAll` loop for moving the table, and that is the same temporary-file dance written twice. I want one atomic replace in the platform layer and one bounded, non-blocking head read beside the existing `readFile`. The app modules should only describe what they want.

`readFile` reads the whole file, but the table needs only a prefix. So I add a head reader to the file-read module. It takes a byte limit, opens non-blocking, and stops at end of file or at the limit. I also pull the directory/non-regular classification out of `readFile` into a shared helper, so both readers report the same errors. `readHighscoreFile` keeps its contract: -1 for any error, otherwise the byte count, with `tableFromBytes` given the real length. A zero-length file yields an empty vector, whose `data()` still points at the buffer sized for the limit. `tableFromBytes` probably only touches `size` bytes, but that needs a look.

For writing, the replace takes the bytes, a flag to keep the old tail, and the `failAt` step. I give the flag a named constant here, because a bare `true` would hide the rule that the file never gets shorter. `WriteStep` moves into the platform header, and the table header includes it, so existing callers and tests that say `WriteStep::Rename` still compile. The write now passes `sizeof table` where it used to pass `HIGHSCORE_TABLE_SIZE`. The two must agree at 60, and I should check that a static assertion already pins the struct size. The platform replace has to carry over every behaviour the old code had:
- the write-access refusal for a read-only table
- mode preservation
- the umask-narrowed mode for a new file
- the tail copy, failing if an existing old file cannot be read to its end
- cleanup of the temporary file
- the half-write on a failed `Write` step

The header comment still promises the tail copy, the cleanup and the half-write, so the comment and the implementation have to match.

Other callers move the same way. The data-location module switches to platform path, directory and environment helpers, and the main program drops its direct POSIX and table includes. Any caller that reached `WriteStep` through `highscore_table.h` still gets it through the include.

Tests should pin down the following:
- A file shorter than 60 bytes reads back with that exact count.
- A directory or FIFO in the table's place returns -1 without blocking.
- Trailing notes survive a rewrite byte for byte.
- A read-only existing table is refused and unchanged.
- The old mode is preserved.
- Each `failAt` step from `Create` to `Rename` leaves the old file intact and no temporary file in the directory.